Bookings handed to an AppleScript can reach the bank altered. A text with a NUL byte is already refused. A text that is not valid UTF-8, such as a Latin-1 "Müller", is passed on now that programs are started through Qt, and its broken bytes arrive replaced. Such a text should also be refused before the script starts. The German message should name the text's position and say it is not valid UTF-8. Separately, the script bridge, the import decoding and the import tests each carry their own UTF-8 checking; there should be one.

Today the script bridge has its own UTF-8 code in its anonymous namespace. `ruleFor` maps a lead byte to a `SequenceRule`, giving the length and the allowed range of the second byte, which excludes overlong forms, surrogates and code points above U+10FFFF. `fittingBytes` counts how many bytes fit that rule. `lenientUtf8` copies well-formed sequences and replaces each broken one with a single U+FFFD. It is used on the script's standard output and on its error output. The import side has a similar `utf8_sequence_length` with its own `is_continuation`. The import tests add a third check on top of it, `valid_utf8`. That makes two codings of the same byte ranges, plus a third check built on one of them, and they can drift apart. Now that `platform/utf8.h` offers `text::LenientUtf8` and `text::IsValidUtf8`, I point all of these at that header and drop the local copies.

The more important part is the arguments. `checkArguments` only rejects a NUL byte, because a NUL would cut the argument short. The process layer is moving to QProcess, which takes its arguments as Qt strings. Bytes that are not UTF-8 then probably get decoded with replacement on the way in, so "M\xFC" plus "ller" would reach the script as "M�ller". For a booking that is just as bad as truncation: the text arrives changed and nobody is told. So an argument that is not valid UTF-8 must be refused for the same reason, before anything starts.

I could have repaired such an argument with `LenientUtf8` and passed the result on. That would be the very alteration the check exists to prevent. Refusing is the only choice that keeps the rule "unchanged or not at all". I keep a single loop and a single message shape. I compute `has_nul` first, so a text that has a NUL and is also broken still reports the NUL. The message then reads either "enthält ein Nullzeichen" or "ist kein gültiges UTF-8", followed by the shared "und lässt sich nicht unverändert übergeben." The surrounding comment is reworded to cover both cases.

Output handling keeps its lenient behaviour, because a script may write anything. Both the result and `withErrorOutput` now go through `text::LenientUtf8`. The shared function has to treat broken sequences the way the local one did, or the text of error messages changes. That needs a look in the header before I rely on it. While I'm here, `scriptExists` has one caller, so I inline the `std::filesystem::exists` call with an ignored error code into `raiseFailure`.

Edge cases for the argument check: an empty text is valid, which matters because bookings carry empty fields like `b[8]`. The index in the message is the position among all arguments, so the third text reports "Text 2". A lone continuation byte, a truncated multi-byte sequence at the end, and surrogate encodings should all count as invalid. I expect `IsValidUtf8` to use the same strict ranges the old rule table encoded, and I should confirm that it does.

For tests, the argument-check test gets a third case: "Giro" followed by "M\xFCller" must raise `ScriptError` containing "Text 1 ist kein gültiges UTF-8". The existing test writes a marker file from the script, which also shows the script never ran. The failure text should then name whichever reason was expected. The import tests switch to `velmora::text::IsValidUtf8` and include the new header instead of the text-decoding one. The way-table row that fed Latin-1 error output through osascript no longer fits the table under the new process layer. Whether lenient decoding of error output is still covered somewhere needs checking. Otherwise it belongs in a test of the shared UTF-8 functions.